The fake serial control used by the tests logs every getter call as well as every setter. A read of the open state, port number or comm event adds "PortOpen?", "CommPort?" or "CommEvent?" to the log. Reading input adds "Input?", which makes taking bytes look like a query. Because of this, the expected sequences in the port-management, startup, query, write and receive tests pin down how often and in what order the code only looks at the port. Harmless refactors break them. The log should record only what is done to the port, including bytes taken, so the tests state real behaviour.

Right now FakeSerialControl appends to its log from setters and from the const getters portOpen, commPort and commEvent. The getters do this by const_casting themselves so they can write "PortOpen?", "CommPort?" and "CommEvent?". input() logs "Input?". As a result, every expected log in the tests carries these reads mixed in with the writes. In this file that means Combo1_Click, Combo2_Click, the OpenButtonTest cases and Command1_Click. Other suites are affected the same way: startup, single query, parameter write, device information, address and the receive handler. For example, closing an already closed port through Command1_Click currently expects a log of just "PortOpen?".

The trouble is that these probes are not behaviour anyone needs to guarantee. If a handler checks PortOpen twice, or reads CommPort back after setting it, nothing observable changes. Still, each such difference forces an edit to a long expected list, and the lists are harder to read because the real operations are buried among queries. The getters already answer from settable state (open, port, event), so a test that needs to check a read can set that state and look at the outcome.

The fix is to make portOpen, commPort and commEvent plain returns with no logging, which also removes the const_cast hacks. I'll keep input() logging, because taking bytes drains the buffer: it uses std::exchange on inBuffer, so it is a side effect and belongs in the log. I'll rename its entry from "Input?" to "Input" so it no longer reads like a query. I'll also rewrite the class comment to say the log records what is done to the port, with "Input" marking bytes taken, and that getters answer from settable state. An alternative would be a flag to switch getter logging on or off. But no test seems to need the reads, and a flag would keep both kinds of expectation alive.

Every expected list then loses its getter entries, and the order of the remaining entries stays as it is. Switching ports becomes "PortOpen=false", "CommPort=3", "Settings=9600,N,8,1", "PortOpen=true", "RThreshold=1", "InputMode=1". The speed change on an open port becomes close, settings, open. On a closed port it is only "Settings=38400,N,8,1". The OpenButtonTest cases become settings plus open for a closed port, and close plus open for an open one. For Command1_Click, a closed port now gives an empty log and an open port gives "PortOpen=false". The receive handler expects "Input", "InBufferCount=0". The test that checks no input was taken must now search for "Input", not "Input?".

Some edge cases now read better. When the port is already closed, the sequence ends with an empty log rather than a lone probe, and that is exactly the claim worth making: nothing was done to the port. The NoEntrySelectedAsksForAPort case keeps its one close. The reformatted INSTANTIATE_TEST_SUITE_P block is only layout after the shorter lists. Its parameters and names stay the same.

The tests should still pin the order and presence of every write and every Output frame. They should pin that Input is logged only when bytes are really drained, and that closing or querying on a closed port writes nothing. Production code does not change here. Only the fake and the expectations do, so no handler's behaviour is affected.